The markup parsing code keeps its own copies of two general string helpers. One is a whitespace trim, exposed through the markup sizing header. The other is an ASCII-only case-insensitive comparison that the shared global utilities already provide. Keep one shared version of each in the common utilities so callers elsewhere can use them and the logic cannot drift apart.

Today this file has a private AsciiUpper helper and a hand-written loop in EqualsKeyword. The loop checks the sizes, then compares the characters after folding only a to z to upper case. The shared SameTextIgnoringAsciiCase in common/Global.h does the same thing with std::ranges::equal and the same folding lambda. A mismatch in length makes it return false, as the size check does now. I can make EqualsKeyword a thin wrapper over it and keep its comment that "ß" or "Ł" never match. Trim is defined here and declared in the markup sizing header, but nothing about it is specific to markup. It strips characters of code 32 and below from both ends. I move it unchanged into the global utilities, next to ExtractNthField, and move its declaration and comment to Global.h.

Callers that picked Trim up through MarkupSizing.h now need common/Global.h, so the markup test file includes it. Other users of Trim probably need the same include, and I still have to check for them. Existing tests should pin down that Trim strips control characters, including NUL, and that keyword matching stays ASCII-only and length-sensitive.